The savings-bank payment export can only write the old DTAUS file. Banks now want SEPA documents, so users need to be able to ask for SEPA output in the configuration. They also need to give the BIC, creditor ID, mandate details, sequence and lead time, and have the run honour those settings.

The config reader walks the key names with a chain of Starts checks. For the savings-bank target it knows SPK_KENNZEICHEN through SPK_KASSENNAME and stores each first value in Settings. Any other key is not picked up there, so a user who writes SPK_FORMAT=SEPA has nothing the writer can see. I add seven keys to the chain: SPK_FORMAT, SPK_BIC, SPK_GLAEUBIGERID, SPK_MANDATFELD, SPK_MANDATDATUM, SPK_SEQUENZ and SPK_VORLAUF. Each goes through SetFirst like its neighbours and fills a new string in Settings. I keep them as raw strings rather than parsing them here because the SEPA code trims and checks them itself and gives SEPA-specific messages.

One point needs care. Starts probably does prefix matching, so the order of the branches matters. None of the new names is a prefix of an existing SPK_ key, or the other way round, but I should confirm that before relying on it. Tests should show that each key lands in its own field, that a missing SPK_FORMAT leaves the field empty so DTAUS stays the default, and that the existing SPK_ keys still parse as before.